The shift detection dialog exposes all its state as public fields: the bound experiment, its ranges, curves, shifts and controls. Callers and tests reach in and change whatever they like. The form should own its internals, take its inputs through a narrow, read-mostly interface, and still be testable.

Right now the main window's ShiftDetectionMenuItemClick writes form.Experiment and form.DataSetInfo directly. It sets IRFRangeBegin and IRFRangeEnd only when FDataSetInfo->IsConvolution holds, then sets the sample range fields and calls exec(). The form's header lists those as public members next to the curves, Shifts, CancelRequested, and the chart and button pointers, so nothing stops outside code from mutating working state. I'd rather bundle what the form works on (experiment, data set info, and optional calculators) into a TShiftDetectionBinding passed through Bind. The ranges then go in through SetSampleRange and SetIRFRange, and curves and shifts are exposed only as const accessors. The call site shrinks to the same three steps, and the IRF range is still set only for convolution data.

The catch is tests. They used to poke at the controls and calculators directly. So I'll give every widget and the Timer a stable object name and let the test helper find them by name and find the series by legend title. Tests that set the calculators should go through Bind instead. The header comment's usage example needs to be updated too. A test should check that a bound form, given ranges through the setters, loads and reports the same shifts as before.